When the database server vanishes mid-write (power cut, network drop), the module can hang for hours waiting on a dead TCP connection. A lost connection also surfaces as a generic database error, indistinguishable from any other. Worse, if the connection falls while a transaction is being committed, the operator gets an error even when the write actually landed, or cannot tell either way. We want dead servers noticed within about a minute, lost connections reported as such, and after a failed commit the operator told truthfully whether the data was saved, saved-with-doubt, or rolled back.

Today the libpq session opens its connection with only the dbname and credentials, so the operating system's TCP defaults govern how long a silent peer goes unnoticed. That can take hours. When something does fail, check() throws a plain DatabaseError carrying "08006", and the COPY path in the bulk writer does the same after PQputCopyData or PQputCopyEnd fails. commit() is just executeScript("COMMIT"). If the answer to that COMMIT never arrives, the caller sees an error even though the server may already have made the transaction durable. An operator who retries then writes the blocking twice.

For detection, I'll put keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout into the parameter list ahead of dbname. libpq lets later keys win, so a connection string that sets its own values still overrides mine. The defaults are 30 and 10 seconds and a count of 3 probes, plus a 60-second user timeout, and installation settings can change each one through a small settingSeconds helper. An unset, non-numeric or negative value falls back to the default. tcp_user_timeout is in milliseconds, so it gets multiplied by 1000 as a 64-bit value. Alongside this I'll add setTimeouts, which applies statement_timeout, lock_timeout and idle_in_transaction_session_timeout through set_config with bound parameters. I'll also add connectionLost(), so the Database wrapper can tell a dead session apart from one that simply raised an error.

For lost connections, every path that now builds the 08006 DatabaseError becomes a ConnectionLost. That is a DatabaseError subclass with the same code, so existing catches keep working, and callers can catch it first and say "not saved, reconnect".

The commit is the delicate part. Before COMMIT, and only when PQtransactionStatus reports PQTRANS_INTRANS, I read txid_current(). Otherwise I keep the old script path, so an aborted transaction still gets its ordinary error. If COMMIT fails while the connection is still OK, the server refused it, and check() reports that as before. If the connection is gone, I open a short side connection. It reuses PQconninfo's parameters with connect_timeout 5 and its own application_name, and sets statement_timeout to 5000. On it I poll txid_status. "committed" returns normally, because the data is in and connectionLost() will tell the caller the session itself is gone. "aborted" throws ConnectionLost. Anything else ends in CommitOutcomeUnknown with a message telling the operator to check before repeating. A transaction still "in progress" most likely belongs to the old backend, which hasn't yet noticed its client is gone. After 1.5 seconds I terminate that backend once, and only when pg_stat_activity shows both its saved PID and the matching 32-bit backend_xid. That match keeps me from killing an unrelated process that reused the PID. I stop polling after 8 seconds. That requires capturing PQbackendPID right after connecting.

I considered asking on the same connection after PQreset. But the old backend can still hold the transaction open, and a reset hides which session it was. A fresh side connection with a bounded wait is clearer. Retrying the whole operation automatically is out of the question, because the outcome can truly be unknown.

Elsewhere, Database needs to refuse to commit on a freshly reopened session and to reopen owned sessions after a loss. ComandoBloqueio should bound its wait for the lock, and GravaBloqueio should show the three outcomes distinctly. Those changes sit in other files.

Tests should pin down four cases. A server killed between the txid read and the COMMIT reply must yield CommitOutcomeUnknown or the correct committed/aborted verdict. A backend stuck in progress must get terminated, and the outcome must then read as aborted. A refused COMMIT must still raise the server's own SQLSTATE. Settings that are negative or non-numeric must fall back to their defaults.